The code-page layer publicly offers more than the program needs. Besides the whole-string conversions, it exposes a locale code-page query and a size-querying wide-to-narrow call with default-character and used-default reporting. These all have to be maintained and tested, the fuzzer included. The window class likewise keeps PostMessage and GetWindowText wrappers that tests could do without. I want the public surface reduced to what callers use. Narrow encoding should go through the whole-string conversion only, and its results should be unchanged: replacement characters, byte escapes, embedded zeros, and the behaviour in each locale.

Today the header declares GetACP, MultiByteToWideChar, WideCharToMultiByte, CA2W and CW2A. The unit tests check GetACP against 936, 1252 and CP_UTF8 for the GBK, Latin-1, C.UTF-8 and plain C locales. They also call WideCharToMultiByte directly to check several things: the "a?b" and "a#b" replacement output, the usedDefault flag, the byte counts for -1 terminated input, the size query and the one-short buffer failure for UTF-8, embedded zeros, and escapes in every code page. The fuzzer has a CheckEncodeSizes helper that pins the same size contract for both exact round trips and arbitrary wide units. All of this guards an interface that, as far as I can tell, only the tests and CW2A itself use. I still need to grep to confirm nothing else in the project calls WideCharToMultiByte or GetACP before I drop the declarations.

The need is to stop carrying a Windows-shaped contract that nothing depends on. The defaultChar argument, the usedDefault out-parameter and the exact-size and short-buffer behaviour of the encoder cost test code and fuzzer checks, and they constrain how CW2A can be written. I could keep WideCharToMultiByte and just stop testing it. But an untested public call is worse than none. So I am making it private to the implementation, and GetACP with it. The header comment now says that CP_ACP means the locale's code page, with the C/POSIX locale counting as UTF-8. The note that characters the narrow side lacks become '?' (U+FFFD in UTF-8) moves onto CA2W/CW2A, where callers will read it.

MultiByteToWideChar stays public, along with its size query and short-buffer tests. The file-name-as-bytes decoding is the part with a real contract, and the parameterised BytesKept test still drives it through the size query. Only its wide-to-narrow half goes.

Each behaviour the old tests asserted through the removed call needs an equivalent through CW2A, so the coverage does not silently shrink. In the Latin-1 locale, CW2A(L"a\u8BCDb") must still give "a?b". Escapes L"a\xDC80\xDCE9\xDCFF" must still encode to "a\x80\xE9\xFF" in CP_UTF8, 936 and 1252. CW2A(std::wstring(L"x\0y", 3), CP_UTF8) must keep its embedded zero. The lone-surrogate checks already go through CW2A and stay. The GetACP assertions simply go, because the locale-dependent CW2A/CA2W results in each locale test already show which code page was picked. The "#" custom default character and the usedDefault flag no longer exist as behaviour anyone can observe, so nothing replaces those checks. With the memset gone, the tests no longer need <cstring>.

In the fuzzer, the round-trip check CW2A(wide, codePage) == narrow already covers exact encoding. For the arbitrary-unit pass, I keep a call to CW2A on those units and discard the result. That keeps every unit value exercised under the sanitizers without asserting a size contract. The file comment now speaks of the decoding call alone writing exactly its queried size.

On the window side, I am dropping CWnd::PostMessage and CWnd::GetWindowText. The tests switch to ::PostMessageW, AfxGetWindowText(dlg.m_name), and SendMessage(BM_GETCHECK) in place of GetCheck, which probably leaves the class as well. I still have to check that no dialog code calls those members. I am also adding a shared helper that answers WM_GETTEXT into a caller's buffer. It truncates to wParam - 1 characters and always terminates, and it returns 0 for a null buffer or zero size. The existing WM_GETTEXT and window-text tests should still pass through it unchanged.